The check that each tick's braking stays within the hardest possible braking flags a vehicle past its node that drops from 50 to 40 km/h with only 12 m ahead. It cannot tell ordinary car-following from a vehicle that has just changed lanes in front of it. Past the node, a vehicle appearing suddenly close ahead can only be one cutting into the lane the subject is bound for. That braking is legitimate and should not be reported. Close following that was already close a tick earlier should still be reported, and tests should cover both cases.

Today the OneTick fixture in this test places vehicle 1 at a position with a starting speed and leaves the road ahead free (pre_spd(1, 5) set to 1000 m). It runs up to tick 299, then sets t10 to 300 and steps sub_dyn_lnk_spd_ctrl, so the bound check examines exactly one tick. The table in EveryTickIsBoundByTheHardestBrakingAtAnySpeed already has a case where a 12 m gap does not excuse braking from 50.0 to 40.0. Nothing describes the history of the gap, so the check has no way to know whether the leader was there before.

The idea is that past its node, a leader that suddenly shows up close ahead must be a lane changer. The evidence is that the gap shrinks by more than the vehicle could have travelled in one tick. So the check has to look at the previous tick's gap as well as the current one. That means the fixture must let one earlier tick be watched. I add an optional gap_before, where zero means that tick is not watched. When it is positive, the fixture sets pre_spd(1, 5) to that gap and pre_spd(1, 4) to zero, which is probably the leader's speed, so only our own travel closes the gap. It then steps vehpos1 before the usual speed-control step. I keep it optional rather than changing every case, so the existing single-tick cases stay untouched.

Two new cases sit at 290 m, past the node, braking from 50 to 40 with gap(12.0f) planted. In the first, the gap was 12.5 m a tick before. It fell by less than a tick's travel, so this is a close follower and the fault "from 50.0 to 40.0" must still be raised. In the second, the gap was 30 m a tick before. The drop to 12 m exceeds the tick's travel, so this is a cut-in and no fault is expected. The check itself, in code elsewhere, has to compare the gap drop with the tick's travel. It should probably apply that only past the node, and this still needs a look.

Because the extra tick is examined too, the expected examined count becomes 2 when gap_before is positive and stays 1 otherwise. That pins down that the earlier tick is actually checked and not silently skipped.